When a disc image written to a plain-file drive cannot be put in place, the error says the file "already exists". The drive's own empty file always stands at that name, so this reason is wrong. The message should give the real cause, for example "Permission denied" when the folder stopped taking changes. "Already exists" should appear only when another file actually took the name.

Today notPutInPlace decides what to say by checking whether anything is at the target path with AnythingAt(target). If something is, it reports " already exists."; otherwise it appends the system's reason. For a plain-file drive the empty file the user chose sits at that path the whole time, so every failure to put it in place reads as "already exists". That includes a rename refused because the folder became read-only. What stands at the name says nothing about why the put failed. I'll have the function take the errno of the failed commit as a `cause` argument and say "already exists" only for EEXIST.

This only works if every caller passes the right errno, so the commit paths have to leave it set. OutputTarget::commit should save errno from renameat and restore it after building the message, because systemError may change it. commitAsAsked should set EEXIST when another file appeared at the name and ENOENT when its folder was moved or replaced. In putImageInPlace, QFile::remove(binTarget) runs before the sheet's failure is reported, so I'll capture errno before that call. The header comments on notPutInPlace, commitNew and commitAsAsked should say what errno means. A test should make the folder read-only once the burn starts and check that the text reads "…: Permission denied." and that the drive's file stays empty. It should then check that a later burn, with the folder writable again, sweeps the leftover part file and writes the image.